At startup the program says nothing when its settings file can be read by other users on the computer, yet that file holds the password of the built-in database account. The user should be told about this and asked to close access (chmod 600).

The main form's constructor already reports problems at startup through shell(): it shows an error when there is no database connection, then creates Form23. It has the SiteConfig, including the path of the file that was read, but it has no idea who can read that file. SiteConfig::fromFile needs to look at the file's permissions. I count group read as well as other read, because either one lets someone besides the owner see the sys_password. fromFile returns early when no file exists, so the flag stays false and no warning appears with an empty path. I show a warning rather than refusing to start, because the program still works and the fix is up to the user. The message names the file with site.path and gives chmod 600.

A test should check that fromFile sets the flag for a mode 644 file, leaves it clear for 600, and leaves it clear when the file is missing. The permission bits on Windows probably need a look.